The diagnostics window's frame-time labels are rewritten for every frame the player shows, even while the window is hidden. The camera values already do nothing while the window is hidden, so the two behave differently for no good reason, and a hidden window does needless work on every frame. Wanted: while the diagnostics window is not visible, reporting a frame's decode and display times leaves it untouched. The camera group also needs a descriptive member name in place of the generic designer default, without changing its object name.

Today `ShowFrameTimes(decodeMs, displayMs)` sets `lblDecTime` and `lblDispTime` without any condition. The header says `ShowFrameCameraValues` "does nothing (false) while the window is hidden", so the two per-frame calls the player makes into this dialog disagree. The dialog now presents its per-frame calls as one interface whose methods the player calls for its frames. They should all follow the same rule, so I'm adding an `isVisible()` early return at the top of `ShowFrameTimes`. I'm checking visibility inside the dialog rather than having the caller check it, because the caller only sees the interface and shouldn't need to know about widget state.

One edge case: `isVisible()` is false whenever the window is hidden, which is the intent. When the window is shown again, the time labels keep their last values until the next frame reports. That's fine because the player reports times for every shown frame.

Separately, I'm renaming the `GroupBox1` member to `gbCamera` to match `gbChecksums` and the other renamed members in the header, such as `bClearList` and `listMenu`. I'm deliberately keeping the object name passed to `ui::GroupBox` as "GroupBox1". Tests or lookups by design name may depend on it; that still needs a check across the project, so keeping it is the safe choice. The rename touches the group creation, the parent of `bGetFocusScore`, the group choice in the value-row loop, the `setTitle(tr("Camera"))` call and the comment on `inChecksums`, plus the header declaration.

A test should pin down two cases. With the dialog hidden, calling `ShowFrameTimes` leaves both labels' text unchanged. With the dialog shown, the labels read the given numbers.